A text value's debug line always carries the string class's own name, so when a value class reports the text it reads (for example a parameter read from an object file), the line cannot say which class it belongs to. The debug line should be printable under a caller-chosen class name, with plain debug output unchanged.

At present `SysString::debug` builds the "value_d = (capacity >= length) "text"" body and hands it to `debugStr` with `CLASS_NAME` fixed. Any other class that wants to show a text member in the same format would have to copy that formatting by hand. I'll move the body into a method that takes the class name and keep `debug` as an inline wrapper in the header that passes `CLASS_NAME`, so existing callers print exactly what they did before. I'm choosing this over adding an overload of `debug`, because a separately named method says clearly that the name is a parameter. I'll also reserve capacity of `length() + 50` before concatenating, so long texts don't grow the buffer step by step.

The new shared test helper expects the line "<SysString::param_a> value_d = (5 >= 5) "value"". So the parameter look-up in the parser path still shows `SysString` as the class. A test should pin down that exact format, including the capacity and length figures. I still need to check whether the reserved capacity can change the capacity a caller sees in any output.